When a plan step's test ends by itself, "run" does not move on promptly. It only notices the end on the next check after a pause of up to a second, and then only from the regular status poll. That adds needless seconds to every plan. The tester should see such a test finish within a fraction of a second and go straight to the next step.

In the step loop of run, each pass computes stillRunning. For tests that are untilStopped, and for Test::Oam, it is always true. For the others it asks tester.running. Then it reports progress and calls tester.pause for the lesser of 1000 ms and the time left to the limit. Tester::pause waits on a condition that is never true, so it never returns early. running only reflects whatever status the session last received. A test that ends early is therefore noticed late, up to a full pause later, plus however stale the regular poll leaves the status. A shorter pause alone would not help, because the status would still lag. What I need is a pause that returns once running turns false and that also asks for status more often. Session gets a waitForStatus that polls upd_status on a short timer, and only when no reply is awaited and no packets are queued, so it doesn't flood a serial link. Tester gets pauseWhileRunning built on it. stop and waitStopped can use waitForStatus as well.

In the loop, I hoist the "ends by itself" test out as a constant. Only those steps take the new pause. Untilstopped and OAM steps keep the plain pause, since they never end without being stopped. If the link is lost, the result still falls back to ready(), the same as pause does. The benchmark should measure the run overhead against what the tests really take, including the margins around each traffic test, instead of a bare 6000 ms.